When another program edits the flows file while the app is open, the app's next save overwrites those edits. Outside changes should instead be merged flow by flow with the user's own changes and show up in the app without any action from the user.

Right now `reloadAll` reads the flows file once, sets `m_flowsUnread` when the read fails, and hands the list to `setFlows`. After that the model never looks at the file again. `saveFlows` only reconciles with the disk in the unread case. In every other case it writes `m_flows` over whatever is there, so a rename, deletion or addition made by another program is lost. The watch timer already reloads the open note, but nothing does the same for flows.

I want a three-way merge, which needs a base. So on load I keep the flows as read in `m_flowsOnDisk`, along with the file's stamp from `core::fileStampOf` in `m_flowsStamp`. I clear both when the read fails, so the unread path stays as it is. Saving then merges the base, the in-memory list and the disk. A flow changed on only one side takes that side's version. When both sides changed it, the list's version wins. A flow deleted on one side but changed on the other is kept, so no text is lost.

The file stores instants to the second and the list to the millisecond, so comparisons should go through the JSON form. After writing, I store the base as a read would return it. A watch-driven reload compares stamps and skips files that are half written.

The test should have another program rename, delete and add flows, then have the user archive the deleted one. It should check the order of the stored result and that a later outside addition appears on its own.